The workbench window is starting to remember its layout between runs. Once it does, the window tests would read and write the user's real settings, and each test could pick up state left behind by an earlier one. Each test should get a clean, isolated settings store of its own.

Today the fixture's SetUp builds a CWorkbenchWindow with no arguments and shows it. The window now takes an optional settings file, and an empty one means the user's settings. So every test would restore and save its layout in the user's store. A stray trace variable or dock arrangement from one test could then leak into the next. I give the fixture a QTemporaryDir member and pass a file inside it to the constructor, so each test starts empty and the folder goes away afterwards. I also turn on QStandardPaths test mode so that any other use of standard locations stays away from the user's folders. I could have cleared the user's settings instead, but that would destroy real data and still leave tests coupled to one another.

Member order matters here. m_settings is declared before m_window, so it is built first and destroyed last. The window still writes its layout when it closes, and the directory has to outlive it. TearDown resets the window explicitly anyway. A test should pin down that a layout saved in one window comes back in a fresh window built on the same file.